The windows (ControlPanel, AxisNetworkWindow, the path windows) are built on the link's worker thread, and settings such as the drive address and queue-write mode live on the DriveLink itself. The worker thread therefore reaches into shared state that the UI also changes. The windows should be built from a session that owns those settings. The LinkThread tests must construct them that way and still cover Escape, flash downloads and silent drives.

Today each window takes link.Thread() and, through it, the DriveLink. That DriveLink carries the drive address and queue-write mode, set by calls like SetDriveAddress and read back by DriveAddress() and QueueWriteMode(). Elsewhere the windows now take the session, which holds those settings. Writes such as WriteRunState get the station byte passed in explicitly, taken from Settings().DriveAddressByte(). So the thread posts work that carries its own parameters instead of reading the drive's mutable state. In this file the only change needed is the constructor argument: ControlPanel and AxisNetworkWindow are built from link.Session() instead of link.Thread(). SimLink has to expose Session() for this to work.

The test bodies stay the same. They still click Stream, press Escape and watch the sim's counters, so they keep pinning the old behaviour. Escape cuts a 200-point burst short. Escape stops a flash download with headerCount 2000. A drive that isn't at station 1 leaves the windows alive. The silent-drive case matters most: the address now comes from session settings, and it must still resolve to station 1.